The conversion between our Rect and QRect is written out by hand in several presenters: private helpers in two files and inline arithmetic in others. Each copy can get the inclusive/exclusive edge handling wrong on its own. Every presenter should share one conversion in each direction, so they cannot drift apart.

Right now LayerPresenter keeps its own anonymous-namespace toQRect. Its recompose handler turns a QRect into a Rect inline, taking right()+1 and bottom()+1, because QRect's right and bottom are inclusive and Rect's are exclusive. WindowPresenter has an identical private toQRect. X11FramePresenter::present builds a QRect from left, top, width() and height() by hand. The arithmetic is the same everywhere. The risk is that a future edit fixes or changes one copy and misses the others, and an off-by-one in the +1 goes unnoticed.

I am putting both directions as inline functions next to Rect, in the header that declares Presenter, since every presenter already includes it. Then I delete the private copies and call toRect in the recompose lambda. Keeping file-local helpers and adding a third one for the reverse direction would keep the duplication I want gone. A test should check that toRect(toQRect(r)) == r, including for an empty rect, and that a 1×1 QRect maps to right = left+1. Other callers that still do the conversion inline probably need a look too.